Several source files in the Quillon UI plug-in each carry their own private copy of a small helper that wraps a string in a PMString and marks it as not translatable. The idle-task file, which shows the FTP upload warnings and the retry question, is one of them. The copies differ only in their parameter type (a C string, a std::string, a string_view or a PMString) and otherwise duplicate one another. The plug-in should have a single shared way to make an untranslated literal string, so that the behaviour is defined in one place and each file stops carrying its own copy.

In this file, an anonymous-namespace Literal(const char*) builds a PMString, calls SetTranslatable(false) and returns it. The FTP retry question in AskToRetry uses it for the message and the "Yes"/"No" buttons. The three warnings in UpdateProgressBar use it too: access denied, login denied, and file already exists. Translated in the same namespace is a separate helper for string keys that should be translated, and it stays as it is.

The same few lines exist in the panel utils, the action component, the new-project dialog controller and the resource registration. QLPrefsUtils::Literal has its own copy as well. I am putting one Literal on QLTextUtils, next to the helpers it already has for encoding and UTF-8 conversion. It takes a PMString by value, so it can call SetTranslatable(false) on its own copy and return it. Taking PMString means one signature serves every caller. A const char* or a std::string converts implicitly through the PMString constructors the old copies already relied on. The new-project dialog passes a std::string built from the document name. I keep QLPrefsUtils::Literal as a thin forwarder instead of deleting it, because its own Strip and probably other callers still use it by that name.

Here, I replace the local helper with QLTextUtils::Literal at all six call sites, delete the local definition, and include QLTextUtils.h. While touching the include block I move QLPanelUtils.h below QLUIID.h so the includes are in order. The message texts, the kCancelButton default on the retry question and the comparison against kOKButton all stay exactly as they are. Only the reflow and the qualifier change. One edge case to check is overload ambiguity: a plain Literal(...) call elsewhere must not suddenly resolve to a different function once the local copies are gone. Qualifying every call avoids that.

A test for QLTextUtils::Literal should check that the result is marked non-translatable and that its text is unchanged. It should cover a C-string input, a std::string input, and a PMString that was previously marked translatable.